Loading an ODBC database with nothing named (an empty connection string, or an empty data source name) does not fail on its own terms. The driver manager can end up opening its default data source instead. An unknown data source name is also reported as a refused login. Each case should fail with its own clear message, so users can tell a typo from a bad password.

In the load-failure test in this file, the "empty connection string" case expects only an empty prefix. Its comment admits the error is either the driver manager's refusal or the entry's own text, so the test pins nothing down. In the loader test, an unknown DSN is grouped with the refused logins. I want to stop the load before any connection is made when nothing is named. In the ADO load's run, an ODBC load with no connection string and a blank DBName gets "invalid DBName specified!", and a blank connection string gets "invalid connection string specified!". Both return 3 with lastErrorText set. Connection itself also refuses a blank string as a backstop. Checking at the load level, and not only in Connection, gives each case its own wording.

Unknown-DSN errors should now count as ordinary failures, not login refusals, so the IM002 classification has to change on the connection side. That should show as the driver manager's own "Vantorel: … Error #1 … ADO Error #-2147467259 … SQLSTATE IM002" text. Here I add two cases, an unknown data source and an empty data source name, built from Postgres ODBC arguments, and give the empty connection case its exact expected message. The test still checks that each failed load leaves no database behind and that a later load works.